Compact number output is wrong for float values: a float such as 694.661 prints as "694.661011", because the float is widened to double, printed with six decimals and then has its trailing zeros trimmed. The output should be the shortest plain decimal that reads back as the same float, such as "694.661" or "28". That keeps written numbers clean and lets them round-trip exactly.

FormatCompact currently takes a double and runs it through FormatF, which is "%f", then drops trailing zeros and a bare point. For a float source, the widened double carries binary noise into the sixth decimal, so the trimming never reaches the real digits. Six fixed decimals also flatten very small magnitudes. Trimming cannot fix either problem, because the right digit count depends on float precision, not on a fixed width.

I will make the parameter a float and use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip text for the float and never uses exponent notation, so it does not need a hand-written loop that tries more and more digits. I keep the existing rules: a non-finite value becomes 0 and "-0" becomes "0". A 64-byte buffer should hold the longest fixed float, and if to_chars fails anyway the function falls back to "0". The header comment and declaration need updating, <charconv> needs including, and any callers that pass a double need a look. Tests should pin 694.661f to "694.661", 28 to "28", -0 and NaN to "0", and a tiny float to a non-zero result.